Several source files, including the palette management dialog, have lines longer than the project's column limit, and some include blocks are not sorted alphabetically. The code should be brought in line with the formatter's settings so that running the formatter leaves these files alone. Real changes then stay easy to review and don't get buried in whitespace noise. Behaviour must not change.

In the palette management dialog, two statements run past the column limit. One is the call to TColorSlotRenderer::renderMinimalTableBar in TFramePaletteManagementEntry::renderPreview, which is wrapped with arguments aligned under the open parenthesis. The other is the elided-text setText call in TDlgPaletteManagement::showFolderLabel. The formatter probably wants the call arguments moved onto a continuation line with a fixed indent, and the setText argument broken onto its own line. The same kind of drift shows up in the renderer header declaration, in the magnify window source, and in the UI tests, where a few include blocks are also out of alphabetical order.

I'll apply the formatter's output rather than hand-tune each wrap, so the layout matches what the tool would produce. I touch only whitespace, line breaks and include order: same arguments, same order, same calls. Reordering Qt includes inside a block shouldn't affect compilation, but I'll rebuild to be sure. No new test is needed. The existing palette library and magnify window tests should pass unchanged, and a formatter check run over these files should report nothing.